When a cheque is saved in the cheque form, a payee name that was NULL in the database and that nobody typed over is written back as an empty string. Saving a record unchanged should leave NULL names as NULL, the same way untouched dates already stay as they were read.

In TFormContChe::GravaCampos, the cheque's nomeEmitente is filled from DBEdit4's text. An edit box cannot tell NULL from empty, so a NULL NOMEEMITENTE shows up as "" and GravaCheque then writes it as an empty string. The dates beside it already avoid this by starting from what Coluna(linha, ...) read. The name needs the same care, but there is no date-like "invalid" value for a QString that the write path could pass on as NULL. So I am giving Cheque a flag, emitenteNulo. GravaCheque binds a typed null QString when the flag is set, and the name otherwise.

The flag should be true only when the field is still empty and the column read was null. If a stored name is deliberately cleared, it still becomes an empty string. If a NULL name gets typed into, the typed text is written. A test should load a row with NULL NOMEEMITENTE, save it without changes, and check that the column is still NULL. A second case should save an emptied non-null name and check that it is stored as "".